The tests for results that cannot be put back cover a save whose images cannot go aside, but not a delete whose results folder cannot go aside. In that case the sample must not be deleted: the sample and its result files stay where they are, and the operator is told which folder could not be removed, why (the system's reason for the failed rename), and that everything is kept. Without a test, this path could start losing a sample's results or showing a misleading box, and nothing would catch it. The existing test should cover it.

The data-driven test resultsThatCannotGoBackAreNamed already runs a delete through the editor's box and a save through SampleStore::Save. A FileSync observer on Rename steps makes things fail along the way. When the results go back to their name, it touches that name so the rename back finds it taken. When the imagesStay column is false, it installs a zero FileSizeLimit as the results go aside, so the table cannot be written. When imagesStay is true, it touches the destination of the images' rename aside, so that rename finds its target taken. That column only describes the save case: the images are what goes aside last there.

The delete case has a matching gap. In a delete, what goes aside is the results folder vindata/prev1, renamed to vindata/.prev1.discarded. If that name is already taken, nothing has moved, so nothing should be lost. The sample and its files should stay, and the box should name the folder and give the system's reason. The row I want expects "The result folder {p}/vindata/prev1 could not be removed: Unable to rename … to {p}/vindata/.prev1.discarded : {eexist}" followed by "The sample and its result files are kept." The particles and images archives should still be under vindata/prev1.

I could add a third boolean column for the delete case. But the idea is the same in both modes: the name aside of whatever goes aside last is taken as it goes. So I rename imagesStay to asideTaken and introduce last. It is the images in a save and the results folder (the same path as back) in a delete. The observer then touches the rename's destination when asideTaken is true and from equals last, probably just before the rename runs, so the rename meets an existing file and fails with EEXIST. The column comment needs rewording to say "images in a save, results folder in a delete", and the test's header comment gains a sentence about a delete that keeps everything.

Some edge cases need checking. In the new row the to == back branch must not fire. The aside rename goes to .prev1.discarded, not to back, and since the aside failed, nothing should try to go back. The file-size cap is only installed when asideTaken is false, so the new row runs without it. The assertion that either asideTaken holds or the cap actually fired stays correct after the rename. The existing delete path expects the box titles "Delete sample ?" then "Sample not deleted", and that should hold for this row too. Whether the editor's delete path already reports the rename failure in exactly this wording, and keeps the table row, still needs a look. If it does not, the editor has to be changed to match.

The new row pins down that the delete is refused, the exact message with both paths and the {eexist} reason, and that both archives remain in place. The rest of the test body should already compare where the particles and images stand against the row's columns, so those two checks come from the existing code. The earlier rows keep their data; only the column's name and meaning widen.